The frames of the Test preview are described only alongside the animation export's frame painter, and the canvas draws its preview frames its own way. Users want Live Preview (F6) and Play Full Screen (F11), and every one of these displays should show exactly the frames that the animation export writes, without each keeping its own copy of the rules.

Today this header defines everything about a frame: PreviewFrameCount, PreviewFrameDelay, the PreviewFrame struct and PreviewFrameAt, which gives scale 0.1 + 0.004 k and a turn of 0.03 k. CPreviewFrames::Paint copies m_look, sets size, scale and rotation, turns the grid off and calls PaintPictureFrame. The canvas builds a centred CViewport and paints through a CCanvasImage. CPreview::Run hands its callback only a scale and a rotation, so the test has to work k back out of the scale. A new live pane and a full-screen player would each need their own version of this, and the versions could drift apart.

I want the frame schedule and a single PaintPreviewFrame(size, k, shapes, …) to live in a drawing-level frame source that this header includes. That way CPreviewFrames keeps its threading, and code that reached the constants through this header probably still compiles. Paint then asks for frame k and tests m_look.transparent to decide on the unpremultiplied conversion. Run should pass k together with the PreviewFrame it computes, and the canvas should paint frame k on demand. Tests should check that the live pane and the canvas frames match what --render draws for the same k.